Compensation curves (microphone and EQ) are set by file name in the frequency-response settings, but the name is passed through raw. A name should resolve to a file in the setups folder's compensation curves, with one file per channel for multi-channel sets. A missing file should be reported, and the curve should be drawn without compensation.

Right now CTaveloView::GetCompensationFile ignores its channel argument. It copies fr.micFile or fr.tuneEQFile from m_settings.freqResponse straight into path and returns true whenever the name is non-empty. Whatever consumes path gets a bare name, not a resolved file. Nothing checks that the file exists, and every channel of a multi-channel set gets the same file. I'll pass the stored name to a resolving function from plot/CompensationFile.h, the global ::GetCompensationFile. That function takes the name, the output path, the channel and the microphone flag, and owns the lookup in the setups folder plus the reporting of a missing file. Keeping that logic there, rather than building paths inline in the view, probably lets other callers share it.

On failure I clear path so the caller can't pick up a half-resolved value, and I return false so the curve is drawn uncompensated. Edge cases to check are an empty setting, a missing file, and a channel index past the number of per-channel files. A test should cover resolution for a single-file set and for multi-channel sets by channel, and should confirm that a failure leaves path empty.